`kurvo eval --frames` needs its limits pinned down and tested. Today nothing checks how far a frame range may reach, how many frames one run may ask for, or whether a one-frame range such as 20:20 works. Nothing refuses a range whose points times frames is more than the output can hold in memory. Such a run should fail up front with a message in words that names the output and the count, and it should write nothing. Ranges right at each limit should still be accepted, so the bounds are exact and stay that way.

The frames test today covers only malformed ranges and bad outputs: a last frame before the first (5:1), a zero step, a dash instead of a colon, and a scene with no time block. It then checks that nothing beyond the inputs and err.txt was left in the directory. Those are shape errors. Nothing tests magnitude. Huge frame numbers, a range that expands to millions of frames, and a dense mesh times many frames are all unguarded as far as the tests go. Any one of them could make the tool try to build an output far larger than memory before it notices.

I want the limits stated and tested at the boundary and one step past it. A frame number must lie within ±100000000. One run takes at most 1000000 frames. The step must be 1 or more, and A:A counts as one frame. To test these cheaply I would rather not spawn the tool a few dozen times. So I call the parser directly, through a header of its own, as `kurvo::animation::parseFrameRange` with a `Timeline` and a `FrameRange`, and I read the expanded list from `range.frames()`. The boundary cases matter most. 100000000:100000000 passes and 100000001:100000001 fails. A step of 100000001 is also refused as out of range. 0:999999 gives exactly a million frames and 0:1000000 is refused with "asks for 1000001 frames; one run takes at most 1000000". The count must come from the step as well: 1:1999999:2 is a million frames. The full span at step 201 is 995025 frames, and at step 200 it is 1000001, so refused. A stepped range need not land on its last frame (0:10:3 yields 0, 3, 6, 9), so I check that the back is at most `last`, not equal to it. I also keep the parse failures "1:5:", "1:5:-1" and "1.5:5" so a trailing colon, a negative step and a fraction stay refused.

"all" needs one more case. When a scene's timeline starts where it ends, at 12, it should expand to the single frame 12, not to nothing.

The memory limit belongs to the whole tool, since it depends on the mesh and the chosen output format. For that I add a plane primitive of 140 by 141 segments, which is 141 × 142 = 20022 points. A thousand frames of it come to 20022000, just over the JSON output's 20000000, and the message should name x.json and both numbers. Ten thousand frames come to 200220000, which is past what a frame series holds, so the .glb and .pc2 outputs must refuse too. These cases join the existing refusal list, so the same "nothing written" directory check covers them. That check has to allow plane.json as an input now.

The one-frame path also needs an end-to-end run into every kind of frames output: JSON, glb, pc2 and a numbered OBJ pattern. For JSON I check that there is exactly one entry and that its frame is 20. For the numbered sequence I check that one_20.obj exists and one_21.obj does not, which catches an off-by-one that writes the frame after. For pc2 I check the file is bigger than 32 bytes, which is probably just the header, so a header with no samples fails.

In the code, the parser probably has to move behind its own header so the test can reach it. The frame-count and magnitude checks go there, with the messages above. The output writers, or whatever sizes them, need a points-times-frames check against each format's limit that runs before anything is staged, so refused runs leave no files behind.